The formation tool's data layer builds its own SQL for the road's RL sheet and culverts: it spells out the table name and the column list, and writes its own ORDER BY. Other code now reaches the RL sheet through the store's shared readers, which own the statements and the row order (by Chainage, then ID). This one should do the same, so that the order and the table handling have a single owner and cannot drift between tools.

Today FormationData keeps a Database reference, the road and the count of readings shown. It has private helpers, selectRows() and table(), that put together "SELECT … FROM RL_n" text. Every profile read, pick, readout and FC write goes through that hand-built SQL. The header comment promises the shared order, by Chainage then ID, but this class is the thing keeping that promise. The level-book conversion and the incremental quantities code now take their statements from store/RlRowStore.h. They use maxId, columnWriter, rowInserter and summaries, and an RlRowReader that owns its RowReader. I want the formation tool on the same path. Then "the row at a chainage" and "the row before" come from the store's ordering and not from a copy of it.

My plan is to have FormationData hold an RlRowStore and a RoadCulverts for its road, built once in the constructor. I keep them as unique_ptr members behind forward declarations, so the header does not pull in the store headers. That means I need a destructor defined in the source file, where the types are complete. I also delete copying, since the class holds a Database& and owned stores. I drop selectRows() and table(). In the source file each read and writeFc has to move onto the store's readers and writers. Tests should pin down a few things. The profile and picks must see rows in the same order as before, including duplicate chainages with the first by ID taken. The row before a chainage must still resolve. writeFc must still change only the row it is given.